The snapshot store always frees the buffers it gives up with std::free, whether they are replaced, evicted, dropped, cleared or destroyed. That only works when every buffer is its own malloc'd block. The rewind ring wants to keep its blobs in slots of one larger mapping and reuse them, and the store must never free one of those pointers itself. The owner should be able to say how the store gives buffers back, with plain free remaining the default. This must be covered by tests so that no buffer leaks or is released twice.

At present every path in the store that gives up a buffer ends in std::free. slot_free frees the entry's data and resets the entry. snapshot_store_clear and snapshot_store_drop_after both go through it. snapshot_store_put calls put_reclaim and then frees whatever was displaced. The only way a buffer leaves the store without being freed is a reclaiming put, which hands the displaced buffer back to the caller. That is not enough for an owner whose buffers are slices of a shared mapping. Eviction through plain put, drop_after, clear and destroy would still call free on a pointer that malloc never returned.

I could make the owner avoid every freeing path, but clear and drop_after cannot hand buffers back. Copying blobs into malloc'd blocks would throw away the point of the slots. The cleaner route is one function pointer plus a context in the store, used by a single internal release helper. The helper ignores null buffers, calls the owner's function when one is set, and falls back to std::free otherwise. slot_free takes the store so it can reach the helper, and put releases the displaced buffer through it instead of freeing it. A reclaiming put keeps handing the displaced buffer to the caller and does not release it, so the owner can reuse the slot. The setter ignores a null store. Setting a null function clears the context too, so a stale pointer does not linger. The new function also applies to buffers already held, since they are released when they leave the store.

The header needs the callback type, the two new fields, the setter, and an updated description: buffers are malloc'd unless the owner names its own release. The rewind side probably needs to register a release that returns a slot to its free list, and maybe sends a separately allocated oversized blob to free. That still needs a look alongside the slab code.

The test has to pin down each way out of the store, in order and exactly once. It uses a release function that records the first byte of each buffer, checks the context, and frees the buffer. Putting three keys into a store of three releases nothing. A fourth key evicts key 1, and putting key 3 again releases its old buffer, giving fills 1 then 3. A reclaiming put of key 5 returns key 2's buffer to the caller, and the record stays at two. drop_after(4) releases key 5. clear releases the remaining two buffers in slot order, which the test should not depend on, so it sorts that tail before comparing. destroy releases the last held buffer. Resetting to a null function must leave the context null and route buffers back to free, so the record does not grow. Calling the setter on a null store must be harmless.

In the test file I also put the store's own header first and add <algorithm> for std::sort.